The help window's Print button carries its own copy of the printing routine: it opens the printer, measures and lays out lines, breaks pages, moves the progress bar, guards against a second click while printing or while the "printed" notice is still up, and then shows the notice. The summary, assignments and mass-calculator windows each do much the same thing with small differences. The help window should print exactly as it does now, with the same page layout, bold lines, progress bar and notice, but through one shared printing path, so that all these windows behave alike and a fix in one place reaches every window.

Today `cmdHelpPrint_Click` does everything itself. It returns early if `printing_` is set or `noticeTimer_` is active. It places `pbHelpPrint` at 100, 330 with width `kWidth - 330`, resets and shows it, and begins a `TwipsPrinter` under the window title. It builds a `PrintTextFace` from the painter's device and passes `helpPrintout` a width function based on those metrics. It then draws each line at `y + ascent`, starts a new page when `y + lineTw` would pass the page height, sets the bar to each line's progress, and ends the job. Afterwards it hides the bar and clears `printing_`. If nothing failed it calls `showPrintNotice`, centred at `(kWidth - kPrintNoticeWidth) / 2`, 330. A failure only returns, because the printer has already told the user.

The summary and assignments windows repeat the same guard and notice code, the summary window repeats the bar code too, and the mass calculator has its own cursor object. So I want one object per form that owns the feedback: the notice widget and its position, the notice timer, an optional progress bar with its rectangle, and a flag. It runs a job through a line-printing callback. The form then builds that object once in its constructor, passing `txtHelpMsg`, the same notice point, `noticeTimer_`, `pbHelpPrint` and `QRect(100, 330, kWidth - 330, 330)`. The click handler shrinks to a call to `print` whose callback sets bold, prints each line, stops as soon as `out.ok` goes false, and reports progress. I considered giving `TwipsPrinter` more helpers instead, but the duplicated part is the form feedback around the printer, not the drawing. Since the summary printer now takes `PrintLines`, help layout can use the same `textWidth` and `pageSize` calls.

The help handler no longer checks whether a print is running or the notice is still showing. Unlike the summary and assignments handlers, it doesn't call `busy()` first, so I need to confirm that `print` itself refuses to start in either case, or the double-click guard is lost. Page breaks now belong to `printLine`. Its default baseline must stay at line top plus ascent, which is what help used before. The summary printer opts into the foot baseline to keep its `(k + 1) * lineTw` placement. On a failed new page or a failed end, the bar must still be hidden and no notice shown.

Tests should check several things. Help text longer than a page breaks onto a new page at the same height threshold, and bold lines print bold. The bar ends hidden with the last progress value reached. A second click during printing or while the notice shows does nothing. A failed printer leaves the text in place and shows no notice.